Today the mod launcher moves, copies and deletes files in the game folder without regard to symbolic links. A link there that points outside the folder can make a launch or a restore write, read or delete the user's files elsewhere. Any path that really leads out of the game folder should be left untouched, while links that stay inside keep working.

The header for the path helpers offers only plain path checks such as isPlainFileName and existingFolderOrHome. Nothing tells where a path really ends up once links are followed. So the launch code can trust a relative name that is plain but passes through a link out of the game folder. I want two declarations here. realPathOf resolves every link on the way, follows a dangling link to where it points, keeps parts that don't exist yet as written, and returns empty when a loop of links makes the path unresolvable. leadsInsideFolder answers whether the real target is the folder itself or lies below it.

Renames and deletes act on the entry itself and never follow a final link, so I add entryOnly, which checks only the folders on the way. The launch steps then pick the content check or the entry check for each path. Tests should pin down a dangling link pointing out of the folder, a link that stays inside, a loop returning empty, ".." as the last name, and a sibling folder whose name merely shares the folder's name as a prefix.